The pause before each slide runs its own hand-written wait loop, and it depends on the widget-based progress form header only to read the cancel flag. The pause should wait in the same shared way other waits in the app use, still stopping early on cancel. It should also stop depending on the widget layer, so presentation code can build against the model-level progress interface.

Right now pauseBeforeSlide builds a precise QDeadlineTimer from slidePauseMs of the current time of day. It then loops while CancelRequested is false and the deadline has not expired. Each turn restarts a single-shot precise QTimer for the remaining time and calls processEvents with WaitForMoreEvents, so the blocking wait always wakes in time. The only reason it includes progress_form.h is to see CancelRequested. That ties the presentation code to the widget form, which is going away behind a ProgressDisplay/ProgressSink interface in app/model/progress.h.

The other waits are moving to processEventsUntil in platform/event_wait.h. It takes a predicate, a deadline and an optional poll interval. I'll use it here too, with CancelRequested as the predicate and the same precise deadline, and no poll interval.

What I have to check is that, with no interval, the helper still arms a wake at the deadline. Otherwise the pause could block past its time when no events arrive. A cancel set outside an event would also only be seen at the deadline or the next event, the same as the current loop.

A test should pin down two things: the pause returns within about slidePauseMs when nothing is pending, and it returns early once CancelRequested is set from an event.